When a screen host runs the application, the user-interface thread blocks inside the message queue's own wait whenever any loop (the main loop or a nested modal one) waits for a message. While it sleeps there, the host toolkit's events stop flowing: no input, no exposure, no toolkit timers. It only wakes on a post or a timer. The host needs a way to do the waiting in its own event loop, so the toolkit stays live while the queue is idle. The toolkit must also not be starved when the queue is constantly busy with posts.

Today CMessageQueue::Get loops over TakeLocked, and when nothing matches it either calls GetClock().WaitUntil on cv_ for the next timer's due time or waits on cv_ with no deadline. Post, PostQuit and SetTimer wake it with cv_.notify_all(). That works for a headless thread. A screen host has a toolkit with its own event loop, though, and every loop of the layer, including the nested modal ones, ends up in Get. Once Get sleeps on the condition variable, the toolkit gets nothing until someone posts.

I could have the host pump its events before each Get, but the nested loops would all need the same treatment and it would still block inside cv_.wait. I would rather let the queue borrow an optional waiter object with three operations. Wait takes an optional deadline in the layer's clock, and Get calls it instead of the condition variable when a waiter is installed. Poll handles already-pending host events without blocking. Wake can be called from any thread and ends a Wait, or makes the next one return at once. SetWaiter installs it under the mutex, and null restores the old behaviour. The three call sites that notify go through one Notify helper. It reads the waiter under the lock, then notifies cv_ and calls Wake outside the lock, so the host is never entered with mutex_ held. For the same reason Wait and Poll run with the lock released and retaken afterwards.

The trickier case is a queue that always has work. Get would then return a message on every pass and never wait, so host input starves. To prevent that, Get calls Poll at the top of each pass when at least kPollIntervalMs (8 ms) have passed since lastPoll_, and it resets lastPoll_ after each Wait so an idle stretch does not trigger an immediate extra poll. Because Wake may come before Wait, the waiter has to latch it, which the interface comment demands. The waiter pointer is copied before unlocking so a concurrent SetWaiter does not race the call.

Tests should pin down four things. A post from another thread ends a pending Wait. A timer's due time reaches Wait as the deadline, and Wait gets no deadline when no timer is set. Continuous posting still calls Poll about every interval. Clearing the waiter falls back to the condition variable.